Files whose sample rate changes partway through break seeking in the playback decoder. An MP3 or ADTS AAC made by joining two parts at different rates is one example. After the decoder has read one part, a seek into the other part is measured at the wrong part's rate. Every decoded frame then seems to lie before the target, nothing plays, and the player reports that the file may have changed. Such files should play from exactly the second asked for, in either part and in any seek order. The decoder test should cover them alongside the single-rate formats.

The test TheSoundIsDecodedFromTheFileAtTheSeekedPosition builds one 8-second clip per container. Each clip is silent except for a 440 Hz burst from 5.0 s to 5.1 s. The test decodes the clip from the start, checks the burst onset within 0.01 s and checks where the file ends. It then seeks to 4.0, 4.9 and 0.5 and expects the burst at 5.0 each time. Every one of these files has a single sample rate, so the failure on joined files never shows up here. The heard-output test in the other file checks for it: a seek into either part must play and be heard from the second asked for.

The cause is probably in how the seek target is turned into a frame position. It seems to use the rate of whatever part the decoder is currently in, not the rate of the part the target lies in. The worst sequence is to decode a little early in the file, in the first part, and then seek into the second. I'll fix the decoder separately. Here I want the unit test to catch the bug without a sound server.

I'll build two joined files in the test itself, so they are not fixtures. One is an MP3 at 44100 then 22050, and the other is AAC at 48000 then 16000. Each part is 3 seconds of stereo made with clip. The first part is silent. The second carries the burst at 2 to 2.1 s of its own time, which is 5.0 s into the joined file. I concatenate the bytes with QFile and write them out with writtenFile. To keep one loop over everything, I'll gather the single-rate clips and the joined ones into one map from name to QUrl and drop the separate formats map.

The expectations have to change for the joined files. The second part carries its own encoder delay, and the decoder may or may not trim it at the join. So the onset is asserted near 5.05 with a tolerance of 0.05, not exactly 5.0. The end is near 6.0 within 0.15, since two codec paddings add up. Because the absolute onset is loose, the seeks should not compare against 5.0. They compare against fromStart, the onset found when decoding from 0, still within 0.01. That is the real property wanted: wherever the seek lands, the same sample comes out at the same time. It also holds for the existing formats, whose fromStart is already pinned near 5.0.

The seek to 0.5 in the existing loop already lands in the first part of a joined file. But the next step is the seek past the end, so nothing yet tests going from the first part back into the second. I'll add that case directly. Seek to 0.5, decode one 4096-byte block so the decoder is really inside the first part, then seek to 4.9 and expect the burst at fromStart. The labels name the order, "from 4.9, after 0.5", so a failure says which path broke. The final seek to 9.0 stays past the end for every file, joined ones included since they are 6 seconds long, and decode must still return false.

The lossless end tolerance of 2/48000 applies only to wav, flac and caf, and the joined names fall outside that check. The heard test in the other file covers the same bug through real output, paused and playing. Its count of expected passing tests goes up to three.